When a bitmap is bigger than the part that bmp2land actually reads, landinfo's diagnosis is misleading. A file whose pixel data lies past the first 67108864 bytes is rejected as truncated, but the hint implies the file itself ends early, even though it is much longer on disk. landinfo should give the same truncated verdict bmp2land does, with a hint that explains the real cause. The hint should state the file's actual size, say that only the first 67108864 bytes are read and that they end in the pixels, and suggest saving the image again as an 8-bit BMP.

The test table in ChecksABitmapAsBmp2landWould builds its expected truncation message from one string, truncatedHint. That string runs the verdict line "File in.bmp is truncated!" straight into the start of a hint, "the file ends in its ", and the palette and other cases append their own endings to it. That wording fits a file that really is short. It is wrong for a file that is long enough but whose needed bytes sit past what is read, probably a 64 MiB cap on input, judging by the 67108864 figure in the expected text. The verdict should still match bmp2land, since the loop compares run("in.bmp") with landinfo("in.bmp"), but the hint has to mention both the file's length and the read limit. The landinfo code that builds the hint still needs a look to see where it learns the on-disk size compared with the bytes it has read.

In the test I split the verdict into truncatedVerdict and build truncatedHint from it, so existing cases keep their text and the new case can pair the same verdict with its own hint. The new case sets offBits to 70 MiB, so the pixels start well past the limit. It needs a file of 74736640 bytes, which is 70 MiB plus 1920 × 696 of pixel data. Writing that as a ByteVector would be wasteful, so I give the case struct a sparseSize field that defaults to 0 and call fs::resize_file after writeFile when it is set. That grows the file with a sparse tail and leaves every other case untouched.

The test should pin down the exact hint text, including both byte counts, and that landinfo agrees with the converter's outcome for this file. An edge case still to consider is pixels that start before the limit and run past it. The hint would probably read the same there, but I am not adding a case for it yet.